The window titled "練習の記録" is still called the progress window throughout the code: in its class name, its header, comments and benchmark labels. That does not match what the window is, the practice record. Rename it everywhere so the code and reports use the name users see.

Today the window class is ProgressWindow, declared in progresswindow.h. Its title, set in the constructor, is "練習の記録", the practice record. Its owner program's header comment and the record tests also call it "the progress window". In this benchmark file, the header comment and the report label "progress window drawn" use the old name. The mismatch makes it harder to connect code, output and what users see. A comment-only fix would leave the type name wrong, so I rename the class, header and source file, and every mention along with them.

In this file the change comes down to four things: the include, the constructor call in the timing loop, the report string and the opening comment. The 300 ms bound and the loop logic stay as they are. Beyond the files I am already editing, the build file still needs a look so it lists the moved sources. The Q_OBJECT class will also get a new moc output name. The existing tests and this benchmark should build and pass unchanged apart from the name.